The block-map tests pin an exact row count for every map: 27 for S1, 60 for configuration, and so on. Any legitimate regrouping of a block's fields, such as splitting a field into bits or merging two nibbles, breaks that test even when the map still decodes the block correctly. The count says nothing about what matters: that a map covers exactly the block the unit is asked for. The tests should check how long each map is, where its rows fall and which bytes are left unmapped, and should not lock in how many rows a map happens to have today.

Today `allMaps()` builds a `MapCase` for each map with a name, a builder, a hard-coded `rows` count, the `RegisterBlock` and the set of unmapped bytes. The test `RowCountsAndBlockSizes` compares `rowCount()` and `rows.size()` against that number and also checks that `byteCount` equals the block's `byteCount()`. A second test, `RowsFitTheirBlockTheirFieldAndCoverTheBlock`, already walks every row and checks three things: the row lies inside the block, it targets a field of the right kind in the image it was built for, and every byte has exactly one owner, except reserved bytes and the shared Bits or Nibble halves.

Once the coverage test exists, the row count adds nothing about correctness. It only records how the fields are grouped right now. The same pattern shows up in other test files that are dropping their hard-coded counts, such as the item counts on the value lists, so this fits a general move towards testing invariants rather than tallies. The byte-count check does still matter, though. If it goes, a map could quietly be shorter or longer than the block the unit sends. The coverage test sizes `owners` from `map.byteCount`, so a map that is too short but self-consistent would pass that test unnoticed.

I see two options. One is to keep a reduced `RowCountsAndBlockSizes` that checks only the byte count. The other is to fold that assertion into the coverage test and delete the first test. Folding it in is cleaner, because the byte count and the coverage check together mean "this map is exactly this block". Putting the size assertion before `owners` is built also makes a size mismatch show up as its own named failure instead of as confusing ownership errors. The `rows` field comes out of `MapCase`, and all ten initialisers lose their middle number. The comment above the coverage test should now say that each map is as long as its block.

Edge cases stay as they are. The unmapped sets, for example {123} for configuration, the factory gaps at 31 to 34 and 66 to 67, and byte 11 in logger settings and maker, still cover the reserved bytes. Bit and nibble sharing is still checked through `sharedBits`. `configurationBlock(0)` remains the reference block for configuration. I should look elsewhere for anything else that reads `MapCase::rows` or `rowCount()`, though it probably lives only in these tests.

After the change, the test should pin down three things. Each map's `byteCount` equals its block's byte count. Every row lies within the block and writes to a matching field. Every byte of the block except the listed reserved ones is owned once. The exact number of rows is left free.